The recorded queue state never shows an active $monitor. Once a $monitor statement runs, users stepping through a simulation should see it waiting in the monitor queue of each later time step until that step's monitor region runs it. The entry should be tied to the process and line of the $monitor statement.

Right now start_monitor only copies the registered watcher, marks it active and clears printed. It keeps no record of which process or statement started it. run_monitor_region checks the watched values at the end of a time step but leaves no trace. So for_each_queued, which lists the inactive, NBA, observed and future entries, has nothing to report for the monitor queue. I'll pass the process index and the statement line into start_monitor from the MONITOR_REG case in execute. I'll store them on the watcher, and have run_monitor_region stamp checked_step with _step_id. A monitor_waiting predicate (active and not yet checked this step) then lets for_each_queued report the monitor at the recorded process and line.

I prefer the step stamp to a separate cleared flag because it resets by itself when _step_id moves on, with no per-step bookkeeping. checked_step starts at all-ones so that a freshly started monitor is waiting. A test should pin down that nothing is listed before the $monitor runs. From then on the entry should show up once per time step under the $monitor's line, present at the first step of a time step and gone at the last.